The benchmark source produces warnings under our clang-tidy checks. It declares `environ` itself instead of taking it from a system header, it calls `std::getenv` without acknowledging the thread-safety check, and it declares several doubles on one line. The file should pass lint cleanly while the benchmarks behave exactly as before.

The benchmark launches the robot program through `posix_spawn`, which needs the process environment. Today the file gets that from a hand-written `extern char** environ;` at namespace scope. `program()` reads `VIRTUAL_ROBOT` through `std::getenv`, which the concurrency-mt-unsafe check flags. `ballRight` and `grid` each declare three doubles in one comma-separated statement, which the one-declaration-per-statement readability rule objects to. None of these is a behaviour bug; they are lint findings that keep the tidy run from being clean.

I can include `<unistd.h>`, which on glibc declares `environ` under `_GNU_SOURCE`. That lets me drop the manual extern; on other platforms this probably needs a check. For `getenv` I prefer a targeted NOLINTNEXTLINE with a reason over rewriting the call, because the benchmarks run on one thread and the lookup is harmless. I split the doubles into separate declarations, each still starting at zero. Nothing functional changes, so there is no new test to write. What matters is that the build still compiles and the lint run comes back clean.